Several C++ test fixtures each define their own copy of the same small Python logger class, one that records info, warning and error messages as pairs, plus the same helper that reads those records back. The duplication is tedious and could drift between files. Every fixture should use one shared recording logger so all tests capture log messages the same way.

In this Guard fixture, SetUp runs py::exec to define a class Rec in the Python globals. Rec has info, warning and error methods that append a (level, message) tuple to self.records. The fixture then instantiates Rec as log. The records() helper casts log.attr("records") into a vector of string pairs. The normalization fixture (its class is named NormRec) and the service fixture repeat the same code, so there are three copies. A change to the logger interface, such as a new level, would have to be made in every one of them.

I'll move the construction into a shared test header, recording_log.hpp, with recording_log() returning the logger object and recorded(log) returning the pairs. That is simpler than keeping py::exec in each fixture and relying on per-file class names in globals. records() stays in each fixture as a one-line wrapper, so the existing assertions don't change. Those assertions check that records come back in order with the correct level strings, and they keep doing that. The check_available_memory call still receives log under the GIL release, so the shared object must behave as a plain Python object with the same methods.